Hyperbolic cosine is slower than it should be in its most common range, the moderate arguments its fast phase handles. Before it gets there it checks for NaN and runs several range comparisons. The fast helper shared with hyperbolic sine also halves its result with an extra multiply after the rounding test. I want the common cosh case to reach the fast phase with as little work as possible. Every result must stay bit-for-bit the same as today, including NaN, infinities, tiny arguments, overflow and the boundary values of each range.

Today `hyperbolic_cosine` checks for NaN, takes the magnitude, returns 1.0 below `cosh_one_limit`, returns infinity above `overflow_limit`, and hands anything above `single_exponential_limit` to `half_exponential`. Only after all that does it try `fast_hyperbolic`, with the double-double fallback written inline. Inside `fast_hyperbolic`, each exponential part is scaled by `power_of_two(binade)`. It then fast-two-sums them, runs `rounds_alike`, and multiplies the result by 0.5 afterwards. So the common path pays for a multiply and a branch it does not need, and the dispatch order puts the likely case last.

For the halving, I fold the factor of one half into the scalings by using `binade - 1`. Multiplying by a power of two is exact here. `rounds_alike` compares `s.hi` against `lo` with a tolerance that is itself `s.hi * error_scale`, so the whole test is scale-invariant. The decision on the halved values is therefore the same as on the unhalved ones, and the returned value is the same. The tail then becomes a plain return of `rounds_alike`. The exponents involved stay well inside the normal range for a up to the limits, so `binade - 1` cannot underflow or overflow. The same helper serves sinh with sign -1, and its results must also be unchanged. I need to check that caller is still consistent, since it probably relied on the trailing halving too.

For cosh, I move the fast-phase range to the top. It is a single test that a lies between `cosh_one_limit` and `single_exponential_limit`, inclusive at both ends, marked likely. Because `magnitude` of NaN is NaN and both comparisons fail for it, the NaN check can move after this test without a separate early branch. The fallback for when the fast phase cannot decide goes into its own function in the anonymous namespace. That keeps the hot function small, and I prefer it to leaving the double-double code inline.

The boundaries need care. Before, a equal to `cosh_one_limit` was not below the limit, so it went to the fast phase. A equal to `single_exponential_limit` was not above it, so it also went fast. The inclusive bounds keep both cases. Below the range, NaN returns through `pass_nan` first, then 1.0, then infinity above `overflow_limit`, then `half_exponential`. That preserves the old order for everything outside the fast range. Infinity fails the upper bound and lands on `positive_infinity`.

Tests should check bitwise equality with the previous results. They should cover NaN payloads, ±infinity, ±0, values just around `cosh_one_limit`, `single_exponential_limit` and `overflow_limit`, negative arguments, and inputs where the fast phase declines. They should also cover sinh across its fast range, to confirm the moved halving changes nothing.